Several settings dialogs (miscellaneous settings, system settings, permissions, numbering rule) each build their own Save and Cancel buttons line by line. They repeat the same labels, object names, default-button flags, right-aligned placement and Cancel-closes-the-dialog wiring. When one copy drifts, the dialogs start to differ in look or keyboard behaviour. The buttons should be defined once and shared, with every dialog behaving exactly as it does today.

In MiscSettingsDialog's constructor I create a "保存" button named btnSave and mark it default. Then I create a "取消" button named btnCancel with autoDefault off. I add a stretch to the caption banner's QHBoxLayout and append both buttons. Save connects to MiscSettingsDialog::save and Cancel to QDialog::reject. SystemSettingsDialog has the same block almost word for word. NumberingRuleDialog and PermissionsDialog do it too, but put the buttons in their own row, and PermissionsDialog labels Save "保存设置". The duplication is the whole problem.

I'll add a small shared header, SettingsParts.h. In it, makeSaveCancelButtons takes the dialog, the button parent and an optional Save label, and returns a SaveCancelButtons pair. addAtRightEnd adds the stretch and both buttons to a horizontal layout. The helper gets the dialog, so it can probably own the Cancel-to-reject connection. Each caller then connects only Save to its own slot, since those slots differ. Placement stays with the caller because some use the banner and some a separate row. A single "make and place" call wouldn't fit both. The dialogs that set tab order use buttons.save and buttons.cancel. If m_saveButton and m_cancelButton become unused, they should leave the headers, and those headers still need a look.

The object names btnSave and btnCancel, the labels, and the default and autoDefault flags must survive exactly. Other code or style rules may look buttons up by name. A test should check, for each dialog, the names and texts, that Save is default and Cancel is not auto-default, and that both sit after a stretch. It should also check that Cancel rejects and Save calls the dialog's save.